The colour stages after the demosaic (white-balance tables, colour matrix, saturation, and hue/saturation/lightness) each make their own full pass over the frame. That is slow on large frames. I want them run together in one pass over the frame, with every pixel ending up the same as before.

Today RgbData8_Do_Matrix_AWB does two jobs in one call. It checks the image, runs the mode's measurement, rebuilds the tables and reports, clears m_awb.update, and then applies m_awb.tables to the whole frame. Some modes return RC_SUCCESS early, before the tables run. Because the measurement and the table application are tied together, RawData8_ToRgb cannot hand the gains to a fused per-block pass. The measurement has to see the whole frame before any rows are changed, so it cannot be folded into blocks of rows.

So I am adding RgbData8_Prepare_AWB to the header. It does everything up to the tables and reports, through *applyTables, whether the tables would have run. It sets that flag to false at entry, so an early exit or a failed image check leaves it false. Do_Matrix_AWB becomes a thin wrapper and keeps its return value: the error from preparation if there was one, otherwise the result of Apply. The colour road then calls Prepare and passes &m_awb.tables to the pass only when the flag is set. A test should compare the fused output byte for byte against the four stages run in order, at 24 and 32 bits, across the AWB modes, including the ones that skip the tables.